Transaction and savepoint handling is hand-written in several places, each with its own try/catch, rollback and release steps. These copies drift and are easy to get wrong on error paths. We want one consistent way to scope a transaction or savepoint, so that any exception undoes the work reliably.

Today ExecuteInSavepoint calls Savepoint, runs the statement, and on any exception rolls back to the savepoint, releases it and rethrows. On success it releases the savepoint. The client SQL data check, the host table migration and the import runner each have their own version of this logic. The import runner even swallows exceptions thrown by Rollback. I'm adding one RAII guard, TTransactionGuard, to TransactionGuard.h. It is built from a connection or database, with an optional savepoint name. Commit and Rollback end it explicitly, and the destructor undoes anything left open. I'm using a guard rather than a shared helper that takes a lambda because the import code needs to choose between commit and rollback at runtime, and it has to hold the guard in an optional.

In ExecuteInSavepoint, the guard is named after the savepoint and Commit is called after Execute. Commit on a savepoint guard has to mean release, not a full commit. The data check relies on the guard starting a plain transaction when none is open. It also relies on the guard not rolling back twice after an explicit Rollback. Tests should check that a failing statement is rolled back to the savepoint, that the savepoint is released, and that the outer transaction stays open.